The memory usage pane should keep up with the build. If a workspace is open and a build rewrites its map file on disk, the usage bars and their "used … of …" figures should change to match the new listing. Nobody should have to close and reopen the workspace to see them. The pane is where people check how full each area is after a build, so stale numbers would mislead them. Nothing currently pins this behaviour down, so it could break without anyone noticing.

The existing build-pane tests open the shipped workspaces read-only and check a single snapshot of the usage pane. None of them changes a listing while the pane is open. That misses the path I care about, where the file watcher notices the map file changed and the workspace reloads. I want a test that drives exactly that through `MainWindow`. It opens a workspace, shows the usage pane through `Panes().ShowUsage()`, rewrites the map on disk and reads the figures again.

The fixtures under `TARN_TEST_DATA_DIR/builds` must not be overwritten. So I copy `old.tarnws` and `old.map` into a directory under the system temp path, using `overwrite_existing` so a leftover from an earlier run does no harm. Then I copy `new.map` over the copied `old.map`, which looks like a build writing its output in place. Before the rewrite, the pane should have two areas, and the first area's figures should start with "used 0x380 of 0x800". After the rewrite they should start with "used 0x478 of 0x800". Both expectations print the actual figure when they fail, so a stale pane is easy to spot.

The watcher works asynchronously, so a fixed sleep would be fragile. Instead I poll in 50 ms steps with `QTest::qWait`, for at most 3000 ms, until `Watcher()->LockCycles()` is no longer zero. I take that counter to mean a reload cycle has run. If it never moves, the loop gives up and the figure check fails, so the test does not hang. The test keeps a reference to the same pane across the reload. That pins down that the existing pane is refreshed, not left stale next to a newly built one. Finally I close the workspace before `remove_all`, so the watcher releases the files, and I add `<filesystem>`.